In the readability group box, the note text under the "Le…" heading sits inside a scroll area that paints its own background, so it looks like a separate panel rather than part of the group. When the note is short, the text floats centred instead of starting at the top-left. It should blend into the group's background and read from the top-left like ordinary text.

Right now TReadabilityBox puts LesbarkeitNote inside a scroll area with no frame, no horizontal scroll bar, and a maximum height of five line spacings plus 4. Frameless still isn't transparent. The scroll area's viewport and the label probably fill their own backgrounds, which is what produces the visibly different rectangle inside the QGroupBox. The label's default alignment also seems to centre short text vertically in the space it is given. The fix is to turn off auto-fill on both the viewport and LesbarkeitNote, so the group's own background shows through, and to align the label Qt::AlignLeft | Qt::AlignTop. I'd rather do that than set an explicit palette colour, because a hard-coded colour would drift from whatever style or theme the group box uses.

The layout stays as it is: the scroll area first, then GrossdruckBtn left-aligned. A long note should still scroll within the height cap. This is visual, so the best check is probably a grabbed screenshot kept for review. That matches the preview screenshot being kept in the print-forms test. If a test asserts anything, it should check that neither the viewport nor the label auto-fills, and that the alignment is top-left.